A bundle's index already lists each set's panel, but viewing a bundle turns that panel back into command-line text and parses it again, which is roundabout and may not carry the panel over faithfully. I want the listed panel used as it is, with every command choosing its screen the same way.

In write_boot_logos today, choose_screen takes the raw screen flags as text. It parses them, picks the geometry, writes it into first.panel and appends its notes to made.notes in one call. Because choosing is tied to parsing, any caller that already has a parsed panel has to turn it back into strings first. The bundle viewer does exactly that, with size_text, bits_per_pixel, the format name and the stride. So I am splitting the work into two steps. parse_screen_flags turns flags into ScreenOverrides, and choose_screen takes those overrides and fills a ChosenScreen with the geometry, the notes and whether the depth was known. A bundle entry can then go through listed_panel and skip the text entirely.

In this function only the call site changes. I parse first and choose second, and both errors still return through fail with BAD_ARGUMENT, as they do now. Afterwards I copy chosen.geometry into first.panel and chosen.notes into made.notes. Assigning the notes instead of appending is fine here, because made is freshly built and its notes should still be empty, though that is worth confirming. The pixel-format refusal check that follows stays as it is. A test should pin down three things: a malformed --size is still rejected with BAD_ARGUMENT, a panel whose format is refused still gets the same message, and the screen notes still come through. The other callers, the vfb, viewer and encoder paths, need the same update.